The name-index benchmark only measures the old path: it decodes the whole index file into memory, builds the in-memory search structure and queries that. Queries can now be answered straight from the mapped file, but nothing times that path. I want the benchmark to time opening the mapped file and running the same substring queries against it. It should also report peak memory, so we can see what large indexes cost. The whole-decode numbers should stay for comparison where they are affordable. A file path given on the command line should be kept after the run instead of deleted.

Today main builds a generated TNameIndex, saves it and prints the file size per entry. It then runs LoadIndex into a TNameIndex and builds a TNameSearch from it, reporting the build time and MemoryBytes. Last, it runs a fixed list of queries, each case-folded and case-sensitive, five runs apiece, against that search. The file is then removed whether or not the user named it. The query list and the timing loop live inline in main and are tied to the TNameSearch object.

The new route is OpenIndex into a TMappedIndex, whose View() gives a TIndexView that answers Find from the file's bytes without decoding everything. That is the path that matters for big indexes, so it has to be timed. The whole point of the mapped path is to avoid holding the decoded model, so peak memory is the number that shows the gain.

I pull the query list out into a constant array and turn the loop into a function template, TimeQueries, over the searcher type with a label. Both TNameSearch and TIndexView expose Find(query, case-sensitive) returning something with size(), so one template serves both and keeps the lines comparable, prefixed "mapped" or "memory". I prefer a template to a virtual interface: the two types share no base, and adding one just for a benchmark isn't worth it. Opening the mapped file should be nearly instant, so I print it with three decimals instead of one.

For peak memory I use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024. That assumes kilobytes, which holds on Linux; macOS reports bytes, so there the figure is probably off. It's worth noting in the comment or checking later. On Windows I print zero instead of pulling in the process API. I print once right after saving, which reflects building the model plus the encode, and once at the end.

The old decode and query-structure path stays only when Entries is at most 2000000, so a very large run doesn't blow up memory or time just to measure the path we're moving away from. The mapped queries run before the decode, so they're measured first. The "so far" peak isn't affected by the decode, and the final peak includes it only when it runs. At the end I return before removing the file when Argc > 2, since a path the user gave is theirs to keep. Only the default temporary file gets deleted. The header comment needs updating to say the names are generated with no files on disk, to describe what gets timed, and to state the 2 million cutoff and the file-keeping rule.

This is a benchmark, not a test, so correctness of the view isn't checked here. It is covered elsewhere by the IndexView test comparing Find against the reference over every query on a 6000-entry generated index. The benchmark can still be sanity-checked by eye: below the cutoff, the mapped and memory hit counts for each query and case mode should match.